This source file no longer matches the project's formatter style. Trailing comments on the constants and on the `ArcEdge` fields are aligned by hand in ways the formatter would not produce. The `public:` and `private:` labels in `Circles` sit at column zero instead of the project's indent for access specifiers. One call in `sectorPieces` runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. I want the file to be clean under the formatter, with no change in behaviour.

Right now the file has hand-made layout. The constants near the top (`kSagitta`, `kMaxTurn`, `kCoarseTurn`, `kSectors`, `kSame`, `kPinGap`, `kGapMax`) all push their comments to one shared column. That happens even though `kSector` has no comment and sits between them. The formatter treats a line without a trailing comment as the end of an alignment run. So it wants two separate groups, each aligned to its own longest declaration. In `ArcEdge`, the `a, b` and `ccw` comments sit one column short of the `a0, span` comment. The access labels in `Circles` start at column zero, and the project style indents them by half a step.

The only real line-length problem is the `std::min(limit, arcLimit(...))` call inside the loop in `sectorPieces`. The inner `f->at(...)` expression is long, so the current wrap after `limit,` still overflows. The formatter's answer is to break right after `std::min(` and put `limit` and the `arcLimit(...)` call on their own indented lines. I'll accept that rather than bring in a local for the sampled size. A new variable would be a code change dressed up as formatting, and I want this pass to be whitespace only.

I could hand-tune the spacing to look nicer, for example keeping all the constant comments in one column. The formatter would undo that on its next run, so the point is to take its output as is. The same applies to the other sources touched in this sweep: headers, tests and the triangulation code get the same access-label indent, comment alignment and wrapping. Whatever else changes in those files should stay separate from the formatting in review.

There are no real edge cases. Every change here is whitespace or a line break inside an expression, so tokens, values and call order stay identical. The checks are simple. The file must build the same way. The existing mesh tests must pass unchanged for this file. Running the formatter again must leave the file byte-identical, which is the property I actually care about keeping.